Several source files no longer match the project's agreed formatting style. Some calls that would fit on one line are wrapped, others run past the column limit, and switch cases sit crammed on one line. I want the sources brought back into line with the formatter so they read consistently and format checks and diffs stay clean.

In the properties window, the "Audio Sample Rate:" row is split across two lines even though the whole AddFormRow call fits within the column limit. The other rows beside it are single lines. The same kind of drift shows up elsewhere. In the options page, the language row is wrapped needlessly. In ProfileLibrary's Escaped, cases and statements share lines. Some lines are too long, such as the activated connect in CustomSettingsWindow and the SaveAs call in the saved-profiles test. There is also a stray blank line in BuildGeneralPage. I am letting the formatter decide every case rather than adjusting lines by hand, so the result matches exactly what a format check expects.

This work is purely cosmetic. The calls, arguments, object names and escape sequences must stay byte-for-byte identical in meaning. For example, the row index in AddFormRow is still 0 only when the grid has one row and nothing at position (0, 0), and otherwise rowCount(). No new test is needed. The existing tests, such as the saved-profiles round trip through the XML escaping, should pass unchanged, and a format check on the tree should report nothing.